The random-fault write/read stress tool drives the real window, and that window now journals every write. Run as it is, the tool would fill the developer's own data folder with journal lines and image copies from test cycles. Each run should keep its journal to itself and leave no trace once it finishes.

This main sets the offscreen platform, creates the QApplication, and then parses options and runs many write-and-read cycles through the window. Every one of those writes now goes into a journal: a line of text plus a copy of the image sent. The journal probably lives under the standard per-user data location, which on Linux follows XDG_DATA_HOME. Without redirection, fault runs would pile up entries in the user's real journal and mix test noise with real history. I could add a journal-path option to the window, but setting the environment needs no new interface. The same approach is going into the benchmark's main, so both tools behave alike.

I create a QTemporaryDir at the top of main, right after the QApplication, and point XDG_DATA_HOME at its path. It has to be set before the window first asks for its data location. Since the QTemporaryDir sits in main's scope, the folder is removed when main returns. I should still check whether any path is resolved during QApplication construction and then cached. A quick check is to run the tool once and confirm that nothing new shows up in the real data folder.